The sink wrapper that forwards exchange reports and remembers the last status message lives as a private helper inside the synchronous exchange code, so no other caller can reuse it. Other callers also need to report afterwards what went wrong. They currently have no shared way to do that and would each have to copy the class. Make that relay-and-remember behaviour available to them.

Today SyncExchange wraps the caller's ZEMExchangeSink in RecordingSink, a class in an anonymous namespace. It forwards ClientLog, StatusText and Prompt to the inner sink and stores the last status text in a public `status` member. When the reply outcome is NoRoot or Failed, SyncExchange uses that stored text as result.message if it is non-empty. Otherwise it builds an "Error in response: " message with ZEMReplyError::Expected around the root name. The behaviour is fine, but it is local to this translation unit, so any other place that wants the same capture would have to duplicate the class.

I'm moving it into the header that declares ZEMExchangeSink and ZEMReplyError, under the name ZEMRelaySink, with the field renamed to `lastStatus`. The target reference becomes protected rather than private, so a subclass can reach the wrapped sink if it needs more. Forwarding stays identical, and so does the fallback message logic, which now reads `recording.lastStatus`. The L helper stays in the anonymous namespace. I should check that no other code in this file referred to `recording.status`. A test should confirm that a failed exchange with a prior StatusText reports that text, that one without a status reports the "Error in response" fallback, and that all three calls still reach the inner sink.